Whether a command is enabled is kept as stored flags inside the window's data model. The "追加" and tab delete buttons, each slot's "表示" button and the move menu items are all stored this way, mixed in with the data the user actually saves. These flags can drift out of step with the data they describe. Enabled states should instead be worked out from the current data, and the watch-list tests should check them that way.

Today the tests read enabled states straight from the model, for example model.BtnAddKomokuEnabled, model.Komokus[0].BtnTabDelEnabled and model.SlotAt(0, 1).BtnHyojiEnabled. They rely on the presenter having written those flags at the right moments. The model is being slimmed so that it holds data and window flags only. The per-slot, per-category and window-wide "Enabled" fields go away. KomokuPage::render now takes the computed states as a parameter, and it also returns early when its category index falls outside states.BtnHyoji. So this test file has to read the same computed states through the fixture's states() helper. I am not storing the result in a new place on the model, because that would bring back the very duplication I am removing.

The index shift is the part to get right. SlotAt takes a row from 1 to 10, but BtnHyoji is indexed by category and then a zero-based slot. So row 1 becomes [0][0] and row 7 becomes [0][6]. The tab delete button turns into a single BtnTabDel flag instead of a value per category. In the delete loop, the test should still show that the add button becomes enabled after every confirmed delete. Once only two captions remain, the delete button must be disabled, and clicking it must show no dialog. The load test should show that a stored row with a URL gets an enabled "表示" button while an empty row does not. The rest, such as cells and the tray hint, stays as it is.